After uploading a file, the sync filter re-reads and re-hashes that same local file when the host retrieves it as content already local. The hash of the bytes just sent should be reused instead, as downloads already do. This applies only while the file's size and write time are unchanged, and only for a retrieve of that path.

Today a single remembered pair of path and hash, m_writtenContentHash, serves only downloads. CopyFileToLocal records it, and HashOfRetrievedFile swaps it out and uses it when the path matches. Uploads remember nothing. So the retrieve that follows an upload, where contentAlreadyLocal is set, always calls GetHashForLocalFile and reads the whole file again. I plan to widen the remembered value to hold an optional stamp, the size and last-write time of the file when it was read for sending. CopyFileRemote would record that through a new RememberSentContentHash. HashOfRetrievedFile then takes the remembered value, the path and the contentAlreadyLocal flag. A download's hash fits only a download, and an upload's hash fits only a content-already-local retrieve whose current stamp still equals the recorded one.

In UploadFile, I clear the remembered value before AddFile so nothing stale survives. I clear it again on failure, so that only a successful upload leaves a hash behind. In raw_RetrieveItemToPath, the remembered value is taken once up front and replaced after a download. RetrieveIndividualItemToPathInternal discards any upload hash. Tests should cover three cases. A retrieve after an upload reuses the hash only while size and write time are untouched. A failed upload remembers nothing. Neither kind of hash serves the other kind of retrieve.